The XML and JSON codecs each carry their own copy of request decoding: read the `_this` target, reject a missing or null one, resolve the method and decode the arguments. Response decoding is split too: the XML side checks that "returnval" is the only member and appears once before handing it on. Copies like these drift, so the two wire formats may accept or reject different documents, or report errors differently. Both formats should decode calls and responses through the same rules and produce the same error messages.

Today DecodeResult takes a pointer to an already-picked "returnval" group. The XML DecodeResponse walks the content's members itself, fails on any name other than "returnval" with "not part of a response", fails on a second one with "given more than once", and passes the pointer or null. DecodeRequest is duplicated in both codecs. Each reports an absent `_this` with "the call names no target", pushes "_this" on the path, decodes the target as a MoRef through `decoder.Member` on a format-specific group, fails again if the result is null, then calls ResolveMethod and DecodeArguments.

I'll move the member scan into DecodeResult so it takes the response node and collects the single "returnval" into a `std::optional` group. That needs `<optional>` here, and the XML codec no longer needs it. I'll also add a shared call decoder that takes the call node, an optional target node (null when the document has none) and the wire method name. With the path pushed to "_this" it decodes the target via `d.Value` with a MoRef declaration, uses one "no target" failure for both the absent and null cases, then resolves the method and decodes the arguments. Each codec only finds its `_this` child and builds its own node. A missing target now fails through `path.Fail` while "_this" is pushed, not through a direct Fail naming "_this". I expect the reported location to match, but I still need to check. I also need to check that `Value` on the node gives the same result as the old `Member` on a one-element group.

JSON's DecodeResponse must switch to passing its node, which probably gives it the unknown-member and duplicate checks for the first time. Tests should cover, for both formats: a missing `_this`, a null `_this`, a stray response member, a repeated "returnval", and a returnval on a method that returns nothing.